The brightness and contrast sliders, and the number fields next to them, fall out of step when another program changes those camera controls: they keep showing the old value until the user moves them. They should follow such outside changes straight away, without sending the value back to the camera. The preset and quick-control logic also reaches into the whole main window for device state, widgets, the preset file name and message display. That makes it hard to test and hard to keep apart from the rest of the window.

Today the preset controls hold a reference to the main form and read everything through it. That includes whether a device is open, the ProcAmp and CamControl control sets, KsHandle, the preset file name, the sliders, spin boxes and preset buttons, and showMessage for errors. Nothing listens for control changes coming from the camera side. The quick sliders are filled once from the camera and afterwards only change when the user drags them or a preset is applied.

I want to split that dependency in two. Widgets come from a FormUi, and device state comes from a read-only CameraSession. Errors go out through a message signal instead of a direct call into the form. The preset file name becomes a member of this class, so the form will need to hand it over (probably through a setter) and connect the signal to its message display. The other helpers are already moving to FormUi and CameraSession, and the tests are reaching the session through form->session(), so this class should follow the same shape. Because the session is const here, this class can read device state but cannot replace it.

For the following behaviour, I am moving the code that fills the quick sliders from the camera into this class. For brightness and contrast it asks ProcAmp for the range. If that succeeds, it sets the slider and spin range and uses the step as the tick interval. Then it sets the slider to the current value. After that it subscribes to the capture source's controlEvents. The subscription has to be dropped and renewed every time this runs, since a device can be reopened. Otherwise stale or duplicate handlers would pile up. The source may be null, in which case it simply doesn't connect. I use ui_.window as the context object so the connection dies with the window.

When a control-changed event arrives, it is ignored if it concerns a camera control rather than ProcAmp, if ProcAmp is gone, or if the property is anything other than brightness or contrast. Otherwise the handler reads the current value and gives up quietly if the read fails. The key point is the feedback loop. Setting the slider normally triggers sliderChanged, which writes the value back with kControlFlagsAuto. That would overwrite the other client's flags and echo the change. So I block signals on both the slider and the spin box while updating them. Because the slider's own change handler is blocked, and it is what would normally update the spin box, I set the spin box from the slider's value directly. That also keeps it clamped to the slider's range.

The preset paths keep their behaviour, only rerouted. Applying a preset still checks for an open device, then ProcAmp, then the file's existence, in that order. It still moves the brightness and contrast sliders before setting each value with the file's flags. It still reads and writes the driver options when KsHandle is set. Saving still reports a close error through the new message signal. The form needs to call the new loading step wherever it used to fill the sliders after opening a device, and drop its old code for that.

Tests should pin down several things. When an outside client sets brightness, both the slider and the spin box move to that value, and the camera's flags stay as that client left them. Camera-control events and other ProcAmp properties leave the sliders alone. Reopening the device does not cause double handling. The existing preset tests, now going through session(), must still pass unchanged in what they assert.